Editing a query result in the results panel is too limited today. There is no way to throw away unapplied cell edits short of applying them. Long or awkward values cannot be edited in a larger field. Typing an "Update Table:" name does not pick up that table's known primary key. Users want a Discard button, a field editor for the first result set's cells, and the table's key filled in automatically when they leave the table box.

Right now the panel's edit bar holds only the Update Table and Primary Key boxes, a change count and "Apply changes...". Leaving the table box just emits WriteBackEdited, and the main window copies the two texts onto the dataset. Apply hands the raw TDataSet to the dialogs, which call MssqlApplyDeltaUpdates. There is no owner of "what is being edited", so discarding edits or limiting which columns may be edited has no natural home. I'll give the panel a TResultEditSession, attached to the first set's data in ShowResult, and pass that session to ApplyUpdates, which then calls edits.Apply. I'll add a DiscardEdits slot wired to a new Discard button. I'll also add a TEditFieldPanel that loads the clicked or requested cell of the first grid only. The other sets stay read-only, and deleted rows are skipped. When that panel writes, the grid model refreshes.

Leaving the table box now emits UpdateTableLeft before WriteBackEdited. The main window looks up the cached key and overwrites the key text only when the cache has one. Every WriteBackEdited then re-applies SetWriteBack. Tests should pin four things: the signal order, that an empty cached key leaves the typed key alone, that Discard clears the change count, and that the editable columns are reset after apply.